When files are dropped on the program, the run should end by listing each copy it wrote and a total. Today the caller of the per-file formatting step cannot learn where a copy went, so it has nothing to list. Existing callers should keep working unchanged.

FormatFile opens the input, works out the output place, opens the output folder and calls ReplaceOutput. On success it adds warnings, then closes the folder and the input. The destination path exists only inside `place.path` and never leaves the function. The messages now have Text::kWrote, which takes the copy written, and Text::kWroteTotal for the dropped-run listing. So the caller needs that path.

I'll add an optional `std::string* copy_path` out-parameter, defaulting to nullptr in the header so other callers compile as they are. I'll fill it only when every step succeeded and the pointer is given, after AddWarnings and before cleanup. A failed run leaves the string untouched, so it never names a copy that wasn't written. Returning the path inside FormatResult was possible, but an out-parameter fits the existing `err` and `warnings` style. A test should check that a successful format sets the path to the copy under OutData, and that a failed one leaves it as it was.